When the pattern command asks for a line count near the top of the range, the tile it finds can have a count that is written one character longer than a user may type into the line count field ("1000.0"). The command then fails to store a count the window itself would store. It should store that count just as the window does. When the found tile has more than 1000 lines, which a tone data file cannot hold, the command should refuse with a clear usage error that says to ask for fewer lines.

Today ApplySettings passes settings.lineCount to maker.Type with kLineCountLimit, the limit on what a user may type. The count the search reaches is formatted by the program, though, and the window writes it into the field directly. So a value like "1000.0" can be one character longer than that limit. It probably gets turned away as if the user had typed too much, even though the window stores it without trouble. I want to pass the string's own Length as the limit, so the achieved count goes in the way the window puts it there.

Lifting the length limit removes a guard, so I need a value check in its place. The field's highest value is 1000. If lineCount.ToFloat() is above that, I throw a Refusal with kExitUsage. The message names the count found and asks for fewer lines, in both languages through Say. It has to compare greater-than, not greater-or-equal, because exactly 1000 is valid. The tests should pin both sides. Asking for 999.9 at 2000 dpi should store 1000, the same as make. Asking for 999 with tolerance 5 should refuse with "1028.5 L, more than a tone data file holds" and write nothing.